In the end-of-day window (FKrajDana), the title text in the strip across the top sits at the top of its panel instead of level with the captions beside it. It looks misaligned. The layout checks should catch this, so a title that drifts off that line is reported.

The test already checks that the title panel Panel98 keeps some distance from Image22 and Image23 on either side. It never checks the vertical placement of Label151. Label151 is sized with adjustSize inside a panel fixed at 24 px high, so it probably sits at the top of that panel, and its middle does not match the middle of Image22 next to it. I am centring the label vertically in the panel in the form code. I am also adding a check here that maps the centres of both widgets into the form with mapTo and compares their y. Mapping to a common parent is needed because the label lives inside Panel98 while Image22 sits in the outer layout, so comparing their local coordinates would mean nothing.

I allow a 1 px difference. Integer halving of odd heights can leave the centres one pixel apart, and that should not count as a fault. Anything larger gets reported with both centres in the message, so the failure shows how far apart they are. The test should pin down that the title text stays level with Image22 even if the panel's height or the label's font changes later. The form changes that come with this, the taller top panel and the new check for widgets past their panel's edge, are separate from this check. They still need a look for knock-on effects in the test's other findings.